The PostScript, DjVu and WordPerfect extractor modules each carry their own copy of the loop that reads a whole input stream into memory, and the copies have drifted apart. All modules should read a stream the same way so fixes land once and behaviour stays consistent.

Today `ps_open` sizes a string to `size`, seeks the stream to zero, reads in chunks capped at `INT_MAX` until a read returns zero or less, then shrinks the string to what arrived. The DjVu and WordPerfect modules each have a private `read_all` with the same loop. The PostScript copy has drifted: `read_all` returns `done > 0` and so refuses a stream that yields no bytes, while the PostScript copy goes on to `PostScriptSectionOf` with an empty buffer. Keeping three copies is how that drift happened.

I will write one shared read-whole-stream helper in the dxfilter module code and have all three openers call it, deleting both `read_all` copies. It probably takes the `read_all` semantics, so PostScript would now refuse an empty read the way the others do. I will confirm that this is intended. Tests should cover a failed seek, a short read, an empty read and a stream larger than one chunk, all giving the same result in every module. The `maxPartBytes` check before reading stays in each opener.